What the driver knows about a receiver outlives the session that learned it. If you close the port and open it again with a different receiver on the line, it still uses the old receiver's link protocol, packet ids and data formats. An unplugged device is reported only once the time-out expires. A frame with line noise in front of it is thrown away instead of read. Bytes that were already buffered when a request went out can be counted against that request. Each session should start knowing nothing about the receiver, a disconnect should be reported at once, and framing should hold up against noise.

Right now the constructor sets the L001 ids and calls Set_Defaults, and Parse_Protocol_Array overwrites a dozen separate members: Link_Protocol_, the transfer protocols, the data formats and Array_Seen_. PortOpen and PortClose call Clear_Link, and Clear_Link only resets the link state, so whatever an earlier receiver announced is still there when the next session begins. Request_Of, Send and the accessors all read Ids_ and those members. That means a second device is handled with the first device's ids until it sends its own protocol array, and it may never send one. My fix is to put everything the receiver said into a single cReceiver value, Said_. A default-constructed cReceiver stands for "nothing known yet". I reset it in PortOpen next to Clear_Link and again in PortClose. The constructor stops setting anything, Set_Defaults is deleted, and the accessors and Request_Of read from Said_. I prefer this to calling Set_Defaults from PortOpen, because a second list of fields to reset by hand is exactly what gets out of step. I still need to confirm that cReceiver's default values match the old defaults: L001, A100/D100 and the rest, with an empty track header.

In comGarmin_OnComm, every line or buffer error currently empties the input buffer and returns. When the device has been lost, no more bytes will arrive. The pending wait then runs until its time-out and only after that reports an error that tells nobody the device is gone. For comEventDeviceLost I will call Clear_Link and emit cError 4 with a message naming the port, passing Last_Sent_. All other error events keep the current behaviour: flush and return.

In Extract_Packet, the only bytes it skips before the frame's DLE are LFs. If anything else is there, it returns false and the frame is gone. I will have Framing::Frame_Start locate the first real frame start in the text up to the frame end, and unstuff from that position. That helper is in the framing code, so I need to make sure it handles a leading LF the same way the loop did. While I'm in there, Extract_Packet no longer needs a buffer parameter, since its only caller passes RxBuffer_.

Stale input comes next. I will keep Stale_Bytes_, a count of leading bytes in RxBuffer_ that were present before the current exchange began. Every place that trims the front of the buffer will go through one Consume(n), which also decrements that count, floored at zero. That covers the sentence path, Bound_RxBuffer and Extract_Packet. A frame whose end lies inside the stale prefix gets flagged, and the flag goes to Link_Event. Link_Event then has to change so that a stale frame does not satisfy or fail the current wait. Whatever sets Stale_Bytes_ when a request is sent also needs checking. Clear_Link and the error path set it to zero.

Send also needs cleanup. It now clears Awaited_ and sets Retry_Count_ to zero for each new packet other than an ACK or NAK, so NAKs and bad frames are counted against that packet alone. I will move checksumming, keeping Last_Sent_, stuffing, tracing and writing into Write_Packet, so that retries can resend without restarting the exchange. Clear_Link clears Awaited_ as well.

Tests should cover these cases. Open a session, parse an A-series protocol array, close, reopen, and check that every accessor and PID is back to its default. A device-lost event should produce error 4 right away, with no wait left pending. A frame preceded by arbitrary noise bytes, not only an LF, should still be taken. A frame already sitting in the buffer when a request is sent should not be treated as that request's answer. After one packet has used up its retries, the next packet should start again from zero.